The render benchmarks only measure the piano at 44100 Hz. Hosts often run at 48 kHz or 96 kHz, and at those rates the plug-in now converts the model's output to the host's rate. We have no figure for what that conversion costs inside a whole render, so we can't tell whether running at 48 or 96 kHz eats real-time headroom. I want the chord benchmarks to be able to run at a chosen host rate and report a real-time factor that is correct for that rate. I also want a small set that compares 44100, 48000 and 96000 Hz side by side.

Today renderChord builds a pelmar, sets the block size and renders a chord, striking again every 44100 × 4 frames. It reports realtime_x as iterations × block / 44100. The plug-in never gets a sample rate, so it always runs at the model's native rate and the rate converter is never exercised. Both the restrike interval and the real-time counter have 44100 written into them. Just setting a different rate would therefore give wrong numbers: restrikes would come every 4 × 44100 frames instead of every four seconds, and realtime_x would be measured against the wrong number of seconds of audio.

I'll add the rate as a fourth benchmark argument and call setSampleRate on the plugin before setBlockSize. Then I'll derive the restrike interval from the rate (rate × 4) and divide the real-time counter by the rate too. That keeps "four seconds between strikes" and "seconds of audio per second of wall time" true at any rate.

I considered adding the rate as one more dimension to the existing product, but that would triple an already large grid of 3-second runs. Instead the existing registration keeps its grid, with the rate pinned to 44100, so its numbers stay comparable with earlier runs. A second registration named renderChordAtRate focuses on the comparison: the all-keys and lowest-ten chords, block 512, one and two workers, at 44100, 48000 and 96000. Including 44100 there gives a baseline in the same table. I give it a distinct name so the two sets don't collide in the output. Because ArgNames now has four entries, the existing benchmarks' names change; anyone diffing old results should probably know.

The argument is an int64 and the rate becomes a double, then a float for setSampleRate, which is exact for these rates. renderStrikeBurst is left at the default rate. A benchmark can't show that the conversion itself is correct. That belongs to the tests: the editor-thread race test should run at 48000 as well as 44100, and the CLI tests should check that a file rendered at another rate places its notes at the same times.